In the memory grid, Esc is meant to work in two steps. When the operator has typed into a cell and presses Esc, only that cell's edit should be dropped, and the row's other pending changes should stay. A second Esc, or an Esc on a cell whose text was left unchanged, should drop the whole pending row. Nothing stored on disk should change, and no confirmation box should appear. No test pins this down today. That matters because the editor is now told to keep typed text when its row changes under it, and that behaviour sits close to the Esc handling.

The delegate documentation describes the rule. Esc on an editor cancels the cell edit as usual, and Esc on an editor whose text was not changed also requests rowDiscardRequested. The grid tests cover refused edits, split handling and deletion prompts, but none cover this Esc sequence. setEditorData now has an early return when the QLineEdit is modified, so that typed text survives a row rewrite. A regression there, or in how modification is tracked, could make the first Esc look like an Esc on an untouched cell and drop the whole row. That is the interaction I want to guard.

I am writing a data-driven test next to the other editing tests, not separate functions, because the three cases share one setup. First I set Name to "Renamed" through the model and confirm that the vertical header shows the pending-edit mark. Then I open the MHz editor, optionally type "7", press Esc, and wait until no editor is open. The data has three rows: typed then one Esc keeps the row; typed then two Esc drops it, with the second Esc sent to the view itself; nothing typed then one Esc drops it.

After the key presses, every case should show MHz at "145", since the typed digit is always cancelled. hasPendingRow should match the expected flag, and Name should read "Renamed" or "A". The header should show the mark or "1". The stored MHz for "A" should stay "145" so nothing was written. The case should also fail if any message box appears. I must declare both the _data and test slots in the private slots list.